When a very long card list (millions of lines) is closed or replaced, the process keeps that memory for itself, so resident memory stays high long after the list is gone. A long list should give its memory back to the system when it closes or is replaced. Short lists should behave as they do now.

Today `CardListModel::SetLines` only wraps a move-assign of `m_lines` in `beginResetModel`/`endResetModel`, and the model has no destructor of its own. The old `QList<ListLine>` and all its strings are freed, but the allocator probably keeps those pages inside the process. With millions of lines that is a lot of memory that never goes back. The project already has a helper, `GiveBackFreedMemory` from `core/storage/FreedMemory.h`, which I will call once the old lines are really freed.

Timing matters. In `SetLines` I swap the new lines in with `std::exchange`, which keeps the old list in a local inside the reset block. That local is destroyed when the block ends, and only after that do I call the helper. In a new destructor I clear `m_lines` first and then call it. I only call it when the outgoing list has more than 10000 lines, so clearing or refreshing a short list does not pay for trimming the heap. The header must declare the destructor with `override`. A Linux test should fill a model with about two million lines, delete it, and check through /proc/self/statm that most of the resident growth goes away.